The accessibility module registers four ATK object types (the node, the notification, the frame and the application root). Each has its own hand-written lazy registration, and the four blocks are almost identical copies. They differ only in name, class-init function, instance size and which interfaces they add. Adding a type or an interface means copying the block again and hoping nothing is missed. I want type registration written once and shared, so each type states only what sets it apart. Type names, class behaviour and implemented interfaces must stay exactly as they are.

Today each of mv_node_get_type, mv_notification_get_type, mv_frame_get_type and mv_root_get_type keeps a `static GType type = 0` and an `if (!type)` guard. Inside the guard it builds a GTypeInfo, calls g_type_register_static with ATK_TYPE_OBJECT as parent, and for the node and frame builds GInterfaceInfo values and calls g_type_add_interface_static. The GTypeInfo fields are the same in all four except the class-init function and the instance size. The node type alone uses its own MvNodeClass as the class size, and that struct only wraps an AtkObjectClass with nothing added.

I'll write one helper, register_type, that takes a name, a GClassInitFunc, an instance size and an optional initializer_list of (interface GType, init function) pairs. It builds the GTypeInfo with sizeof(AtkObjectClass), registers under ATK_TYPE_OBJECT, and adds each interface in turn. Each get_type then becomes a single `static const GType type = register_type(...)`. The local static gives one-time initialisation from the language itself, so the hand-rolled zero check goes away. As a side benefit, C++ function-local statics are initialised once even if two threads get there together. The old pattern did not promise that, though in practice ATK probably asks for these types from one thread. MvNodeClass is no longer needed, because its size equals AtkObjectClass and nothing uses it as a real class struct. I still need to check that nothing else in the file casts to it.

The obvious alternative is GObject's own G_DEFINE_TYPE_WITH_CODE with G_IMPLEMENT_INTERFACE. I'm not taking that route. Those macros expect typedef'd instance and class structs, an instance_init and class_init named by convention, and a set of generated symbols. That adds more boilerplate than it saves for four tiny types, three of which have no instance struct beyond AtkObject. I also considered g_once_init_enter/leave. It would fix the one-time-init question but keeps the duplication, which is the actual complaint.

A few details need care. GTypeInfo's instance_size is a guint16, so the helper casts the guint argument. All sizes here are an AtkObject plus at most an int, well in range, but the cast should be explicit rather than a silent narrowing inside a brace initialiser, which would not compile. The interface list defaults to empty, so the notification and root calls pass only three arguments. Interfaces are still added right after registration and before any instance exists, which is the same order as before. GInterfaceInfo is built inside the loop as a local. That is fine because g_type_add_interface_static copies the info rather than keeping the pointer, just as the old code relied on with its stack-local infos. The initializer_list header is needed for the parameter type.

Nothing outside these functions should have to change: the names "MorvaneNode", "MorvaneNotification", "MorvaneFrame" and "MorvaneApplication" are passed through unchanged, as are the class-init and interface-init functions. If any other file referred to MvNodeClass it would break, so that needs a quick search.

A test should pin down that each get_type returns a valid type with the expected name and parent ATK_TYPE_OBJECT. Calling it twice must return the same GType. The node type must implement ATK_TYPE_COMPONENT and ATK_TYPE_ACTION, and the frame must implement ATK_TYPE_COMPONENT and ATK_TYPE_WINDOW. The notification and root must implement neither. Creating an instance of the node type should give an object big enough to hold its index field.